The matching-question (B1) cell and its test still talk in bare integers. Mode is 0, 1 or 2, the exam kind is -1 for "no exam" or a small number, and answer states are 0, 2 or 3. Anyone reading a call like cell(id, 2, 0, true, kw) or a comparison against 3 has to remember what each number means, and a swapped argument compiles without complaint. The cell's interface now uses the named kinds for mode, exam kind and answer state. The test should express every case with those names, while the numbers stored in tQue.userStatus stay checked as they are.

Today the test's cell() helper takes int mode and int examKind, with -1 as the default meaning the chapter page has no exam. Every case passes literals: 0 for practice, 1 for exam, 2 for search. The state checks compare getState() and the state signal's second argument, via toInt(), against 0, 2 and 3. The cell now takes a CellMode and an exam kind, and it reports an AnswerState. So the test has to speak the same types, or it stops compiling or quietly converts through int.

The helper becomes cell(int groupId, CellMode mode, std::optional<ExamKind> examKind = std::nullopt, ...). I prefer an optional over an invented ExamKind value for "none". The old -1 was never a real kind, and keeping a sentinel in the enum would carry the magic number over under a new name. With nullopt, the chapter-page practice case reads as what it is. I also update the comment in fill() so it says "no exam" instead of "kind -1".

Each literal has to be translated with care. The examMode case passed 1 and 0, which becomes CellMode::Exam and ExamKind::TalkExam. errorReports passed kind 2, which becomes ExamKind::PredictedPaper. That mapping is the one the kinds test pins down as the stored module codes, and I should double-check it there. The searchMode case passed kind 0 alongside mode 2. A search cell has no exam, so I pass std::nullopt there. This is a small change in what the test feeds in, not a pure rename. I need to confirm the search path ignores the kind; otherwise the keyword highlighting and the missing journal row could behave differently. The restored-answers case passed -1 explicitly, and it now passes std::nullopt before the flag.

For states, getState() compares against AnswerState::NotAnswered, Right and Wrong. The signal arguments are read with value<AnswerState>() instead of toInt(). The data-driven columns become addColumn<AnswerState>("state") and addColumn<CellMode>("mode"). That only works if both enums are registered metatypes so QVariant and QTest can carry them. I need to check that the header declares them. QCOMPARE on them also needs to print something useful on failure, and it probably does if they are Q_ENUMs or have a toString.

Some things stay as numbers on purpose. The status column is still a QString of "3", "2" or "0", because that is what tQue.userStatus holds. The direct SQL updates that seed userStatus='3' and '2' remain too. I add a short comment on that column so nobody "fixes" it to the enum. The test is then checking two things: the enum API, and the unchanged on-disk encoding. The examMode check that userStatus(7) stays "0" likewise keeps its string.

The test should keep pinning these behaviours down. A right pick emits Right and stores "3", and a wrong pick emits Wrong and stores "2". Wrong then right ends Right. Choosing the placeholder clears the state to NotAnswered with "0" and an empty answer. Restored answers re-emit Right then Wrong, and the cell's overall state is Wrong. Exam mode writes no answer journal rows and leaves the stored status at "0". An empty group reports NotAnswered after showAnswer. The error button is hidden for chapter practice with no exam, and visible in every mode when a predicted-paper kind is given. The sibling choice-cell and exam-form tests move to the same types alongside this.